The client class carries snapshot getters that return whole copies of the change block and the rights table, and nothing uses them any longer. Several other classes have the same kind of leftover accessors. They should go, so the public interface lists only what callers really use and is easier to maintain.

CDvrClient exposes GetDbChange and GetRightsTable. Each takes m_infoLock and returns a full copy of m_dbChange or m_rights. Callers now use the narrower accessors instead, such as GetCameraName and HasAccountRight, which read the one field they need under the same lock. That makes the copy getters dead weight. I am not reworking how the data is guarded. I am deleting the two definitions here and their declarations in the header. The narrower accessors keep their current behaviour. I will still search the project for any remaining caller before I take them out.

This is part of a wider sweep of unused accessors: IsStepMode, GetBackupSetPaths, the queue IsRefusing methods, several CVideoDlg getters, and the journal counters. That sweep includes the frame and decoder queues dropping their kPlaceholders padding, so their counts change, and those need their own look. For the client class, a successful build is the real check. Existing tests of camera names and account rights should still pass without changes.